Rendering a conversation through a template does more copying of JSON than it needs to. The template variables start as a copy of the caller's additional template fields. As the library then adds its own variables, the object's storage grows and copies its members deeply. The converted messages are copied again on their way into the Jinja or map shape, even though nothing uses them afterwards. For long conversations with large tool parameters and documents, this shows up as avoidable allocation and copying time. Rendering should produce exactly the same output while copying each value as few times as possible.

Today `fmt3_variables` and `fmt4_variables` start from `json variables = options.additional_template_fields` and then assign a couple of dozen keys one after another. With `ordered_json` the object is a vector of pairs. Each time it outgrows its capacity, the existing members are copied over, including `messages` and `documents`, which have just been moved in and may be large. Conversion has the same problem. `convert_conversation` passes `messages.value()` as an lvalue, so `convert_messages_for_jinja` and `messages_to_maps` take const references and copy every tool name, parameter value and document into the result.

For the variables, I build the object myself in a small helper, `caller_variables`. It creates an empty object, casts its `object_t` to the underlying `Container`, reserves room for the caller's fields plus a fixed allowance of 24 for the library's keys, and emplaces the caller's members in order. I use `emplace_back` on the raw container rather than `operator[]` because the source is already an object and its keys are unique, so no lookup is needed. Its iteration order is the insertion order, so the order of the caller's keys stays the same. If the caller supplies more keys than the library later overwrites, the reserve still covers them. If the library adds more than 24 keys, the vector simply grows as before, which costs time but not correctness. A caller key that collides with a library key is still overwritten by `variables[...]`, as it was before.

For the messages, I change the converters to take rvalue references: `messages_to_maps(std::vector<TemplateMessage>&&)`, `message_to_map(TemplateMessage&&)` and `convert_messages_for_jinja(std::vector<TemplateMessage>&&, bool)`. The helpers underneath them then move `tool_name`, `parameters` and `documents` out. `convert_conversation` calls them with `std::move(messages).value()`. This matches how they are already used, because the vector is discarded right after conversion. I would rather do that than keep const overloads. The header comments need to say that the messages are consumed.

The brace-initialised `json{{...}}` literals go through initializer-list copies, so I replace them with `object_with` from `json_build.hpp` where building objects, including the `response_format` and `reasoning_options` values here. In the builder, `OrderedObjectBuilder::append` now returns the inserted value. The builder collects members on its own and materialises the object at `close()` through `take()`, which reserves exactly the right size and moves the members in. That keeps slot pointers stable while an object is open. One edge case to check is `jinja_tool_call`, which must still escape the name before moving out of it in the non-fmt5 branch. It does, because escaping reads `call.tool_name` in the branch that does not move.

The tests that feed the converters must pass rvalues now. That is `template_shape` and `jinja_shape`. The existing shape tests should still produce identical dumps, which pins down that output is unchanged. I would add a check that additional template fields keep their order and that a caller key overridden by a library variable takes the library value.